Two end-to-end test fixtures each keep a private copy of the same helper, which snapshots every file under a folder with its contents. The copies can drift apart and the next test would need a third. The snapshot belongs with the shared test helpers so every test uses one version.

PlantedWorkE2E and TargetAndLanguagesE2E each declare an identical static `tree` member. It reads the files directly in a folder through `filesIn` and `readFile`. It then recurses into each subfolder from `foldersIn` and prefixes the nested names with the subfolder and a backslash. The result is a map from relative path to contents. The helpers it relies on already sit in the shared helper file beside `makeFolder` and `removeTree`, so the function belongs there as well. I'm naming it `treeOf` so the free function reads clearly at call sites and doesn't sit under the same name as the fixture members while they are being removed.

I'll declare it in the header under `foldersIn`, keeping the existing comment, and define it next to `makeFolder`. The body stays the same, so behaviour doesn't change. Files come before subfolders, and a subfolder with no files adds nothing to the map. Then I delete both static members and point every caller at `treeOf`. The header probably needs `<map>` included, which I still need to check. The existing comparisons in both fixtures, including the size check of 7 on the package, pin down that the results match what they were.